The interior-point LP solver can stall on heavily degenerate problems: dependent equality rows, zero costs, or rows that contradict a combination of other rows. On some very small problems, with one or two columns, the iterates stop moving and the solve never reaches the right answer. This should hold with presolve reductions on and with them off. The solver should return the same status as an independent reference solver, and where the problem is optimal it should match the reference objective and give a feasible point. We also need regression coverage for such degenerate cases so they cannot silently regress.

In lp_direction, once the gap measure g falls below 1, the centering target is set to mu = g / (n·n). The idea is that the target is smaller than the mean complementarity product by a factor of n. That only holds if every column contributes exactly one product. A column with a finite upper bound adds a second product from the upper slack. With one or two columns, g / n² then works out to the mean itself. The corrector aims for the point it already occupies, the step goes nowhere, and the iteration sits at a fixed point. Degenerate problems that reach this small-gap regime with tiny n are where it shows up.

I don't want to change the g < 1 branch wholesale, and I don't want to touch the other adjustment that divides mu by max(alpha, 0.2), because large problems behave fine under g / n². Instead I'll count the products: n plus one for each column whose it.bounded flag is set. Then I cap the target at a tenth of g divided by that count, keeping mu = min(g / n², 0.1·g / products). For large n the old value still wins, so existing behaviour there should be unchanged. For tiny n the cap forces real progress. Bounded columns are exactly what made the old formula too weak, so counting them is the correct denominator.

For tests I'll add a data table of degenerate problems in the same RandomLp shape the random tests already use, each with a status, and an objective where the status is optimal. The table comes from an independent solver, so the reference verdict isn't produced by the code under test. The test converts each column-major A into triplets and marks the first neq rows as equalities. It loads the problem with reductions on and then off. It checks that the status matches, the objective agrees to a relative 1e-6, the equality rows hold, the inequality rows are not exceeded, and the bounds are kept. Running both presolve settings matters because a dependent row dropped by presolve could change the verdict just as easily as the stall could.

One thing I still need to check is whether other lp_direction callers or the predictor phase use the same g / n² shortcut and could hit the same fixed point.